The colour-match dialog ("Match colors to reference...") still opens through its own one-off run function. The window catalogue also lists a "ColourMatch" row, but a form made from that row never starts its matching. The gradient-match dialog has the same split. I want both dialogs to open only through the window catalogue, like the other windows. One path should then decide refusing, focusing an open dialog and leaving the undo step, so the menu command and the catalogue cannot drift apart.

Today RunColourMatchDialog does the whole job. If a dialog is already current, it raises and activates that one. It refuses when there is no session, no presets, or CanMatchColours fails. Otherwise it builds a TColourMatchDialog with the caller's view, calls Begin, and runs it modally. The catalogue's registry entry for "ColourMatch" builds the dialog with an empty view and never calls Begin. So there are two ways to open it, and only one of them works. TColourMatchView, the compare and show-effect hooks into the main preview, is declared in this dialog header, so anything outside the windows layer that wants to carry it has to include a window header.

I'll move TColourMatchView into session/window_models.h and include that here, so SetView keeps its signature. I'll drop RunColourMatchDialog and let the catalogue's model drive the dialog. The dialog keeps only what is its own: a ModelBegun override that returns Begin(), so a false result still means nothing changed and nothing shows. I prefer this to keeping the run function as a thin wrapper over the catalogue, because that would leave two entry points again. The header comment should name the catalogue row instead of the run function. The gradient-match dialog gets the same treatment, and the smoothing dialog and window opener move over in step.

The checks the run function made (the already-open dialog, the missing photograph or reference) probably have to live in the model now, and the callers of RunColourMatchDialog need updating. A test should check three things when opening "ColourMatch" through the catalogue: with no reference nothing opens and no undo step appears, an accepted dialog leaves exactly one "Match colors to reference" step, and a second open focuses the first dialog instead of making another.